The L/C chart benchmarks only cover the standard banks of 256 steps each. We also want to judge banks of 12 relays on each side, which give 4096 steps per bank and a 4096 × 4096 matrix. Nothing measures how long filling that matrix takes, how much memory it needs, or how repainting behaves at the opening zoom, with the whole scene in view, and zoomed out further. The zoomed-out cases should reach the same framing in the existing and the new repaint benchmarks, so the timings can be compared.

Today the benchmark file has three measurements. BM_LCMatrixFill fills the standard matrix. BM_LCViewRepaint opens the dialog and repaints the view at three zoom levels. BM_EditWithBothChartsOpen makes a main-window edit with both charts open. BM_LCViewRepaint zooms by hand: level 1 calls fitInView on the scene rect with KeepAspectRatio, and level 2 also scales by 0.1. The dialog now sizes its scene from the banks' steps and opens through the view's own reset and opening rect. That makes it safer to drive zoom through the view's own entry point. LCView::showSceneRect probably keeps the view's zoom state and limits consistent, which raw fitInView and scale calls would bypass.

So I'm moving the zoom into a small shared helper, zoomOut. It processes events first, so the sceneRect is read after layout and the resize have settled. Level 1 shows the whole scene. Level 2 shows a rect ten times the scene's size, centred on the scene centre, which matches the old fit-then-scale-by-0.1 framing. It processes events again before returning. Both repaint benchmarks call zoomOut, so the "scale" counter, taken from transform().m11(), means the same thing in each.

For the large banks I build two linear 4096-entry vectors. Inductance goes from 0 to 24.86 µH and capacitance from 0 to 3961 pF in steps of max/4095, so the first entry is 0 and the last is exactly the top of the standard banks' range. They are handed to the dialog through a public setBankSteps that the dialog needs to expose. The dialog's applySteps returns early when the steps equal what the item already holds, so after the first pass a repeated call with the same vectors would probably skip the expensive work. That is one reason the fill benchmark runs a single iteration. The other is that 16.7 million cells, each needing a calculate call, make one pass costly. I report "cells" as 4096² and "matrix_MB" as 4096² times sizeof(double) over 1e6, roughly 134 MB, so the memory price sits next to the time.

BM_LCLargeBanksRepaint sets the large steps before show(), then uses the same zoomOut and the same three levels (0, 1 and 2) as the standard repaint. Level 0 shows the dialog's opening rect. For these banks that is the corner up to 400 pF and 4 µH, since the matrix is larger than that. Levels 1 and 2 show how painting copes when thousands of cells fall into each pixel. That case matters most for the item's level-of-detail handling.

Other parts have to line up. The dialog needs setBankSteps public, and it should still recompute the matrix and scene rect when the steps change. The view needs showSceneRect. The header comment of this file should mention the new banks. Correctness does not belong in benchmarks. The matrix item's tests, which now go through setSteps and at(), are where cell layout and edges belong. Here I only check that the code builds and that each new benchmark reports its scale or size counters.